The editor tests never show the editor as a person sees it. They load videos and check counters, but nothing confirms that the start and end pictures actually show frames from the chosen range. An empty or blank box would still pass. I want a test that opens two real-looking videos of different sizes and pixel depths, narrows the range, and checks that the start picture shows image content. On request, the test should also save the window as a PNG so a person can look at it.

The shared test header gives each test a temporary folder (the fixture keeps `previous` and `folder` paths) and includes filesystem and string helpers. It has no way to produce a video file whose frames have visible content. The new editor test needs two AVIs with frames that are not uniform. That lets it check that the start picture differs between its left and right edges and is not an empty box. Writing the files through the platform's own AVI writer (AVIFileOpenA, AVIFileCreateStreamA, AVIStreamSetFormat, AVIStreamWrite) keeps the helper small. It also means the files are read back by the same kind of machinery the app uses, probably, rather than by a hand-rolled RIFF writer.

Each frame is a gradient: red follows x and shifts by eight per frame number, green follows y, and blue is the inverse of red. Because it changes with the frame number, different positions in the range look different, and the two edges of one picture always differ. I support 24-bit BGR and 16-bit 5-5-5 so one file can use each depth. Rows are padded to four bytes, computed as `(width * bitCount / 8 + 3) & ~3`, and biSizeImage is row times height. I release the file handle right after creating the stream, since the stream keeps what it needs. I release the stream at the end whether or not writing succeeded. On any failure the helper returns false, so the test can ASSERT on it. The helper needs <vector>.

The test writes a 320×240, 60-frame, 24-bit file and a 160×120, 40-frame, 16-bit file. It opens both, drags the end slider to 30 and the start slider to 10, then grabs the window. It compares two pixels of the start picture, 4 pixels in from the left and 5 in from the right at half height. When MIVRA_SCREENSHOT is set, it saves the grab there.